The test that reads a Bitbucket descriptor at its published address only checks that the file content comes back. It does not check that the git transport actually requested the expected URL paths or sent Basic credentials. As a result, a request that reaches the content by some other route would still pass. The test should pin the exact requests the server receives.

Today TransportGitReadsABitbucketDescriptorAtItsPublishedAddress builds the repository through TArtefatosRepositoryFactory. It asserts that the repository is a TArtefatosRepositoryGitRemoto and that checking out PKG_A.pck yields "bitbucket". That shows the content arrived. It does not show that the smart-HTTP exchange went to /privado/halvorn/brim-db.git or that the Authorization header carried our credential. The test server already records each request as "<request line>|<Authorization>|<status>" and exposes it through AccessLogFrom, so I can read the first two entries from index 0 and assert on them.

The info/refs discovery line is fully predictable: the path, the git-upload-pack service, "Basic " plus the credential, and status 200. I compare that entry exactly. The POST to git-upload-pack I check only by substring up to "Basic ", because I would rather not fix its status or any trailing detail. I assert the size is exactly 2 before indexing so a missing request fails cleanly rather than crashing. Whether more requests follow the first two is left open.